When a sentence ends in CR then LF and the splitter cuts at CR, the trailing LF begins the next pending line. That line gets its first-byte and burst-start stamps from the LF's arrival, which may be a whole burst early. The stamps should come from the line's first real byte instead.

Right now `feed` sets `pendingFirstByte_` and `pendingBurstStart_` only when `pending_` is empty. With a CR terminator, the LF that follows it lands first in the next pending line. The next line is then stamped at the LF's arrival and carries the old `burstStart_`. If the LF ends one burst and the next sentence arrives 400 ms later in a new burst, that line reports the previous burst. I don't want to drop the LF or change the line text, because callers still get "\n$GPRMC\r". So I'll track a `sentenceStarted_` flag. It is set when the pending line holds something other than CR/LF, and the stamps are restamped the first time such a byte arrives. A line made only of CR/LF keeps the stamp of its first byte.

The existing test that expects GGA's LF time needs to change so it expects the time of the "$" read. A new case should pin the cross-burst case: the LF arrives with one burst, the next burst's line is stamped at its own arrival for both the first byte and the burst start, and the text stays unchanged. I'll also update the class comment. `take()` probably needs checking for whether it resets the flag. Even if it doesn't, the `pending_.empty()` branch resets it anyway.